Two of the MDI tests each begin by opening a new text document and then using Window New to give it a second frame. Both spell out the same setup steps, and they check different things along the way. The save-prompt test never confirms that Window New actually produced a second, distinct frame, so a broken Window New could leave it quietly testing the wrong situation. I want this setup written once and shared. It should check the same things wherever it is used, and any failure in it should stop the test at once, with a clear reason.

Right now NewWindowNumbersTheFramesOfTheDocument and ClosingTheLastFrameOfAModifiedDocumentAsksToSave share the same setup. Each calls m_text->OpenDocumentFile(nullptr), pumps pending messages and takes the active child as the first frame. It then sends ID_WINDOW_NEW to the frame, pumps again and takes the new active child as the second. The two copies have already drifted apart. The numbering test asserts that first and second differ. The save test asserts only that the document is non-null. If Window New failed there, both pointers could name the same frame, or second could be null, and the test would go on to reason about "another frame still shows the document" on a false premise.

I'll move this into a protected fixture method next to Client(). It will do the open, the Window New and both pumps, then assert that both frames are non-null and different. gtest's ASSERT_* macros can only be used in functions returning void, so the method can't return a struct or tuple. Instead it fills the document and the two frame pointers through reference parameters. The callers start those pointers at nullptr, so nothing reads an uninitialised value if the method bails out early.

The catch is that a fatal assertion inside the method returns only from the method, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed open would let the save test call SetModifiedFlag through a null pointer. Both tests should use the method the same way. A similar consolidation is probably worth doing wherever other test files repeat a block like this, and it looks like the image-list tests are getting the same treatment with their drawing checks.

The tests' own expectations stay as they are. The numbering test still checks that second->GetActiveDocument() is the text document and that the captions read "Text1:1" and "Text1:2". The save test still checks that no question is asked while another frame shows the document. What gains coverage is the precondition: the save test now fails fast, with a clear message, if a second distinct frame isn't created.